The bundle manifest lists which collectors ran and how they ended. It does not say how long each one took or how much it added to the bundle. It also leaves out what the rules found in the finished tree. Readers need that summary without digging through the tree. Readers of existing bundles must keep working unchanged.

Today CollectorResult carries only name, status, reason and artifact. BundleManifest ends with the collectors vector, so the manifest JSON stops after "collectors". I want two per-collector numbers, wall time in milliseconds and bytes added to the bundle tree. The runner sets them, so the record helpers can leave them at zero. They are always written, even when zero, and come after reason and artifact. The helpers currently build results with brace initialisation listing four fields. Once the struct grows, I rewrite them to set fields by name so they do not depend on field order.

Findings go in a new vector of Finding on BundleManifest, written as the last top-level key. The evidence text is dropped there, because the path and line already point at it. Some readers of older bundles look keys up by position, so existing keys must keep their name, order and value. A test should pin the full top-level key order, the placement of the new per-collector keys, and that evidence text never appears in the manifest.